The X server tests repeat the same setup in every fixture: start Xvfb, open a display, check for XTest, and close the display afterwards. Each also spells out the same four-line check that the editor exited on its own with status zero. This duplication should be folded into shared test support, so that fixtures and tests stay short and fail with clear messages.

Today PreviewInXServer derives straight from testing::Test. It has its own SetUp, which asserts that Xvfb started, opens the display and asserts that XTestQueryExtension succeeds, and its own TearDown, which closes the display. It keeps a VirtualScreen built with "1920x1080x24", and a Display* d. EditorInXServer does the same with a default-sized screen. I'll move this into a shared XServerTest base in the test helpers. Its constructor takes the Xvfb size, with a default, so this fixture only passes "1920x1080x24" from its constructor, which leaves room for the editor and a 32x preview side by side. The screen is a const member built in the constructor. That is why the size has to go through the base constructor and can't be set later in SetUp. The comment about the width moves with the size. The rest of the fixture (WindowTitled, the sprite member and the other helpers) still uses d unchanged.

The exit check has the same shape everywhere: WaitForExit, ASSERT on has_value, then WIFEXITED and WEXITSTATUS == 0. I'll replace it with an ExitsWithZero method on the process wrapper that returns a testing::AssertionResult. Callers can then write EXPECT_TRUE and add context with "after Escape". The failure message should tell a timeout apart from a bad wait status, and include the raw status. The old code stopped the test on a timeout with ASSERT. Here this is the last statement, so using EXPECT changes nothing. The helper header now has to include gtest.